The editor lacks commands for nudging timing values by small steps and has no per-cell status display. Both should be available from the main window, like the existing tag and timing tools, so that editing code elsewhere can reach them.

The main window class in the utamark namespace owns its helper objects as raw pointers initialised to nullptr: files_, tags_, timing_, autosave_, and the rest. Callers reach them through reference accessors such as timing() and tags(), which dereference the pointer. I am adding nudge commands and a cell status component, so I follow the same pattern. I forward-declare NudgeCommands and CellStatus next to the other forward declarations, add nudge_ and status_ pointer members beside timing_, and add nudge() and cellStatus() accessors that return references. Forward declarations keep the header light, and they match how the other helpers are declared.

Each accessor dereferences its pointer without a check. The constructor, which probably lives in the matching source file, therefore has to create both objects before anything calls nudge() or cellStatus(). That code, and the new classes themselves, still need writing and a look. A test should confirm that both accessors return valid objects right after the window is built.